The file helpers in the `host` layer are named inconsistently. `ReadWholeFile`, `ReplaceFileAtomically` and `CopyFileReplacing` are capitalised, while their neighbours (`createFolders`, `parentFolderOf`, `resolveForCreate`, `listFolder`, `utf8ToCp1252`) use lower camel case. Callers have to remember which style each helper uses. The whole `host` interface should follow one naming convention so it reads uniformly and call sites stay predictable.

In this file, `WriteColourMapFile` and `WriteSkinFile` hand their formatted bytes to `host::ReplaceFileAtomically`, passing the cause pointer through. `ReadSkinFile` and `ReadColourMapFile` fill a string with `host::ReadWholeFile`. On a failed read, `ReadSkinFile` clears the bytes and parses an empty buffer, while `ReadColourMapFile` returns an empty vector. That behaviour stays as it is. I am only moving these calls to `readWholeFile` and `replaceFileAtomically`, with the same arguments. I am not adding aliases that keep both spellings, because aliases would leave the inconsistency in place and split usage over time.

This is a rename inside `host`, so every caller has to move together or the build breaks. That covers the livery picture writer, the localisation string saver, the skin project save, `ContentWriter::commit`, the copy helper, the palette reader and writer, the old-skin upgrade, and the game-folder test. `CopyFileReplacing` becomes `copyFileReplacing` in the same sweep. While I am in the old-skin upgrade, I am also changing how `listFolder` is used there. It now reports success and fills an output vector, and a folder that cannot be listed fails the skin instead of silently copying nothing. No behaviour changes for the skin and colour map files. The existing tests should still pass unchanged apart from the renamed calls. I also need to grep for any leftover capitalised uses elsewhere in the project.